The accessors for the locale months, the currency list and the money-digits option each spell out the same "object's setting, else built-in default" pattern and look the path up twice. I want one shared pattern that does a single lookup, with behaviour unchanged, so further settings are cheap to add.

Today `locale_months`, `locale_currencies` and `money_digits` each call `system_field_cell` on a path only to test it. If the cell is there, they call `system_field` on the same path to get the value, and otherwise they call the matching `*_default_*` function. That walks the system object twice per read and repeats the path literal, so a typo in one of the two copies would go unnoticed. I'll add a small helper in the anonymous namespace. It takes the path as an initializer list of names and the fallback as a plain function pointer, calls `system_field_cell` once, and either copies the cell or calls the fallback. Each accessor then becomes a one-liner.

A function pointer is enough because every default is a no-argument function, so there is no need for a template or `std::function`. The default is still built only when the setting is missing, as with the ternary. One thing needs checking first: that dereferencing `system_field_cell`'s result gives the same cell `system_field` returned, which is probably true. Tests should cover each accessor both with no system object, where it must return the default, and with the object set, where it must return the object's own value.